When a conversion run gets SIGTERM or SIGINT (a service stop, Ctrl+C), the iterative converter keeps going as if nothing happened. It should stop the way clicking Stop does. Separately, a run stops early once the record index passes a total counted before streaming began, so rows added to the source since then are silently dropped. Rows should always be read to the end of the source, and the total should be used for progress only.

Today `NeedStop` looks at `FStopped`, then at the error allowance, and ends with `!IsTotalUnknown() && FStatus->FTotalRows < GetRecordIndex()`. So a known total acts as a hard cap. If the source grew after it was counted, the loop quits before the real end. The process's stop signals never reach this check at all. I can read the stop request through `StopSignal()`, which returns nonzero once SIGTERM or SIGINT has arrived. When it is set, I'll set `FStopped` and return true. That way later calls and any code that tests `FStopped` see the run as stopped, exactly as if `Stop` had been called. The total comparison goes away and `NeedStop` returns false, which leaves `HasNext` on the reader deciding when the rows end.

Taking the total out of the stop decision means it may still be unknown, at -1, while rows stream. So `DoAfterConvertOneRecord` should retry `CalcTotalRows()` whenever `FTotalRows` is negative and the count is no longer unknown. To keep this cheap I'll only try every 1024 loops (`(FLoopCount & 1023) == 0`). The grid converter also has to stop gating `GotoIndex(1)` on a positive record count, and it has to abandon the targets on a signal. Tests should pin three things:
- A source that gains rows after its total was counted is read in full.
- A stop signal ends the loop and sets `FStopped`.
- The progress total fills in once the background count finishes.